Every yacc run writes its packed-table rows and its actions to the fixed names "yacc.tmp" and "yacc.act" in the current directory. Two runs in the same directory clobber each other's work, and a run can truncate a file that already has one of those names. Each run should get work files of its own that never replace an existing file, and it should clean them up as it does now.

At the moment the run header tracks five booleans, madeOut_, madeTok_, madeState_, madeTemp_ and madeAct_. The implementation opens "yacc.tmp" and "yacc.act" by literal name. The packer reopens kTempName, and removeOwnFiles deletes whichever of the two was flagged. To keep them from being the grammar or the state listing, openFiles compares each against the grammar and explainConflicts compares each against the state listing with a local stat-based sameFile, and that helper is copied into two files. All of this exists only because the names are shared and predictable. Guarding more names would not fix it. I'd rather give each run uniquely named work files in the current directory.

My plan is to add vork/files.h and hold a vork::WorkFile for the table rows and one for the actions, replacing madeTemp_ and madeAct_. Then pack reopens tableWork_ and removes it when it is done. removeOwnFiles calls remove on both. The state-listing check asks tableWork_.is() and actionWork_.is(), and the copied sameFile helpers give way to vork::sameFile. The site that creates the actions file still needs a look. Tests should show that two concurrent runs don't interfere, that a pre-existing yacc.tmp survives, and that no work file is left after either success or failure.